The test that checks every push button is fully visible at the 745×510 design size only runs in whatever language is active by default. English and Russian labels differ in length, so a layout that fits in one language can clip buttons in the other. The check should cover both languages.

Right now everyButtonInViewAtDesignSize opens the main window through OpenWindow, confirms its size equals TfmMain::DesignWidth by DesignHeight, and walks the lbGroups list and each page. It checks that every push button is shown and lies wholly inside its tab's viewport with nothing scrolled. It never chooses a language, so it only covers one set of captions. Longer translated captions are exactly what pushes a button past the edge, so the other language goes untested.

Rather than copy the test body for a second language, I'll make it data-driven with a companion _data slot. It will have a "language" column and rows "Russian"/"RU" and "English"/"EN". The test fetches the code and calls SwitchLanguage before OpenWindow, so the window builds with the chosen captions. I still need to check that SwitchLanguage exists and takes these codes. Because init and cleanup run around each data row, the language probably has to be reset between rows so it doesn't leak into later tests. The slot declaration also needs the new _data entry. The header comment should say both languages are covered.